When an AU host sets a parameter from a thread other than its main thread, the editor's controls are updated right there on that thread, even though they belong to the main thread. The editor should still show every value the host sets. Updates from other threads should reach the controls on the main thread, either at once or soon afterwards, and never from the setting thread.

Today AUSetParamProc takes the framework lock, clamps and sets the parameter, and then calls gui->SetParameterFromPlug directly on whatever thread the host used. Parameters can come from any thread, the render thread included, so the editor's controls get touched off the main thread. My fix is to record the main thread in HostSpecificInit, since that is the thread that opens the unit. In the shared State I keep one atomic flag per parameter plus an "any pending" flag. A call on the main thread updates the control immediately. Any other thread only stores the flags.

The flags get drained in two places: at the top of Dispatch for every selector except render, and in OnIdle from the editor's timer. Draining exchanges the any flag and then takes the lock to read values. I'm not posting to a queue, because that would allocate, and flags coalesce repeated sets anyway. The flag array is sized from NParams() at construction. The test should set a parameter from a std::thread and check that the knob stays unchanged. It should then check that a main-thread property call shows the value (0.75 for 30 dB on -60..60), and that a main-thread set applies at once.